The command-line segmenter's default should also run the unknown-word stage, since it finds most of the names and new words the lexicon lacks. The stage benchmarks named "default_0x214" and "entities_0x314" must keep measuring the same tagging configurations they measure today, without it.

Today the benchmark registers its two stage runs from kModeCommandLineDefault, which is tagging, full-width to half-width and traditional to simplified. The second run adds kModeNeName. The run names "default_0x214" and "entities_0x314" encode exactly those bit sets. kModeCommandLineDefault is gaining kModeFindUnknownWords. If the benchmark keeps referring to the constant, both runs quietly pick up the unknown-word stage. Their numbers would then stop matching their names and stop being comparable with earlier runs.

I could derive the old set as kModeCommandLineDefault & ~kModeFindUnknownWords, as the tests do. But these runs are pinned by name to specific bits. So I spell out kModePosTag | kModeSbcToDbc | kModeTraditionalToSimplified directly, which keeps them fixed whatever the default becomes later. The entities run is that value plus kModeNeName. Other users of the constant, such as the leak test, the mode lists and the unknown-word test, need to switch to the masked value where they run against data that lacks the model. The unknown-word test should also confirm that the new default fails when the model is missing.